When several areas share a dBase IV memo file on a local disk, every lock that writes bumps the change count in the file header before its first write. That happens even when the area is the only one that has touched the file since its last lock. Steady writers therefore pay an extra header write on every lock for nothing. The area that last changed the file should keep writing without moving the count for as long as nobody else has touched the file. Every other area must still notice those writes and read the file afresh, so that no area writes from a stale length or free chain.

Today `LockMemo` clears `countMoved` on every lock. `ChangingFile` then advances the count before the first write under each lock, whether or not anything changed. `checkKnown` drops `known` only when the read fails or the header count differs from `memo.changes`. `UnlockMemo` keeps `known` past the lock for any file that counts changes. This is correct but wasteful. The obvious shortcut, skipping the advance whenever the count still matches, fails as things stand. Suppose an area only reads the file under a lock and then keeps its copy. Now two areas hold copies that agree with the same count. If the writer then writes without advancing the count, the reader's stale copy still looks valid.

So I am replacing `countMoved` with `countOwed`, which means "this area read the file afresh under this lock". `checkKnown` sets it when the read fails, when there is no `known`, or when the count moved. `LockMemo` sets it to true by default until the count proves otherwise. `ChangingFile` advances only while the count is owed, then clears it. `UnlockMemo` drops `known` on a counting file whenever the count is still owed. As a result, an area that looked but never wrote keeps nothing past the lock, and only the last area to advance the count holds a vouched copy.

There are edge cases to keep. A read error must still force a fresh read and an advance before writing. A writer killed halfway still leaves the others rereading, because anyone who read afresh advances the count first. The comments on `Known`, `countOwed` and `ChangingFile` in the header need rewording to match. The test should pin the case where one area locks and writes nothing, the other then writes, and the first writes again. Every memo must still read back intact.